Reduced-cost fixing when the root is refreshed can fix a binary column at 1 wrongly. This happens when root-fixing handlers already fixed that column at 0, so the root LP saw it at bounds [0, 0]. Such columns should stay at 0 and not be fixed to 1.

Today refreshRootFixing copies p.lb and p.ub into local lb and ub. It then loops over binary columns whose bounds differ and reads each reduced cost d_j as the cost of moving off whichever bound it sits at. A column that the root-fixing handlers fixed at 0 still looks free here, because the model's bounds are still [0, 1]. In the root LP that column sat at [0, 0], so a negative reduced cost just holds it at 0. The test, though, reads that reduced cost as the cost of leaving the upper bound and may fix the column at 1, which contradicts the earlier fix.

The fix is to tighten the local ub to 0 for every column in s_.zeroCols_ whose lb is 0. The existing lb == ub skip then excludes these columns, and nothing needs special casing inside the loop. Checking zeroCount_ with an acquire load first avoids taking zeroMutex_ when no zero fixings exist. The list is read under that lock. Guarding on lb[c] == 0.0 keeps a column untouched if its lower bound is somehow already above 0. A test should fix a binary at 0 through a handler, give it a negative root reduced cost, and check that it never ends up fixed at 1.